The tools menu has a Modbus test command, but choosing it does nothing because no dialog is hooked up to it. Users need it to open a console-style Modbus test window, just as Read Log and Parameters already open their dialogs, so they can exercise Modbus communication directly.

RegisterToolDialogs currently maps only cmd::kReadLog to CLogReadDlg and cmd::kParameters to CParamSetDlg, each through CMainFrame::RegisterToolDialog with a factory lambda that takes the frame and returns a std::make_unique dialog. The Modbus test command probably has no registered factory, so the frame has nothing to create when it fires. The simplest fix is to follow the same pattern. I include the console dialog's header next to the existing tool headers and register a factory for cmd::kModbusTest that builds CModbusTestDlg from the frame. I don't want a one-off creation path in the frame's command handler, because that would sidestep the registry the other tools use.

Other things need checking too. The command ID must exist in the cmd namespace and be routed to the menu. CModbusTestDlg needs a constructor that takes CMainFrame&. I also need to confirm the registry accepts a new ID without clashing with existing ones. A test should check that invoking kModbusTest creates a CModbusTestDlg and that the two existing commands still resolve to their own dialogs.